Serving a large file over HTTPS can leave the client with a truncated document. This happens when the connection is closed right after the response, for example under "Connection: close". The file write reports the final chunk as sent as soon as the socket accepts some bytes. Part of that chunk may still be held in the TLS layer when the connection is torn down, so the tail never leaves. The file should count as sent only once all of it has actually gone out, so clients like curl receive the whole document.

In WriteFileChunk, the loop tries to push a chunk of the file. When `sent > 0` it notes progress if queued and returns right away. Otherwise it waits for writability: it computes the time left in the stall window measured from `since`, closes abortively and throws WriteStalled with ETIMEDOUT once that reaches zero, and throws ClosedSocket if WaitEvents reports Closed. The trouble is the final chunk. When `sent == aUnit.Size` the caller treats the file as done. Over TLS, the transport can still hold encrypted output that the socket did not take, and a close that follows immediately cuts it off.

I keep the existing wait, stall check and error handling but move them into a local lambda, waitWritable, so the same behaviour serves both the no-progress path and a new drain step. After the last chunk, I restart `since` and loop on SendHeldOutput until it reports that the held output is gone, waiting for writability between attempts. Restarting the clock matters because the drain should get a full stall window of its own rather than what the chunk write left over. A peer that stops reading during the drain is then dropped exactly as any other stalled write is. I only drain on the final chunk, since intermediate chunks are followed by more writes anyway.

I still need to check that SendHeldOutput returns true when nothing is held, which covers plain sockets. A test should serve a file of several megabytes over https with Connection: close, fetch it with curl, and compare the saved file byte for byte with the original.